Tests against the local Graph test server can find a folder's directory in its state, but not the file of a single message. Message ids hold characters such as "/" and "=", so the filename is not the raw id. Tests need one place that maps an id to its file, as the server names it.

GraphServer already gives Folder(id), which is state_ + "/mail/" + id. Past that, a test has to build a message's file name itself. The server stores each message as its id percent-encoded, dots included, plus ".eml". An id like "AAMk/x=" becomes "AAMk%2Fx%3D.eml". Building that by hand at each call site invites mistakes, such as leaving "." or "/" raw or using lowercase hex, so I'll add MailPath(folder, id) beside Folder.

I keep only ASCII letters, digits and "-", "_" and "~". Every other byte, "." and high bytes included, becomes "%" plus two uppercase hex digits. I read the id as unsigned char so that bytes above 0x7F give the right nibbles. Escaping "." is the deliberate choice, since ordinary URL encoding leaves it alone. It probably also keeps an id like ".." from naming a directory. Whether the server really uses uppercase hex still needs a check against its code. A test should pin down the "AAMk/x=" example, an id with a dot, and one with a non-ASCII byte.